The audio test suite compares only the IMA ADPCM decode path against sox. The wave decoder also handles MS ADPCM, A-law and µ-law WAV files, and none of those has a reference check, so a wrong step table or a mistake in the sign or rounding could go unnoticed. The test should cover every codec the decoder supports. For each one, the output must match sox's decode of the same sox-encoded file byte for byte, up to the length sox produces. A failure should name the encoding that broke.

Right now `ImaAdpcmMatchesSox` builds a stereo 22050 Hz two-tone file with sox in an `audio-ima` directory. It re-encodes that file as IMA ADPCM, has sox decode it back to raw signed 16-bit, and then runs the IMA file through `kosm::DWave` (`Open`, `BeginDecode`, `Read` over `outputLength`). Our output has to be at least as long as sox's, and its prefix has to equal sox's bytes. Only one encoding goes through this. MS ADPCM, A-law and µ-law pass through the same ACM-style stream but are never compared against a reference.

I want one test that loops over the sox encoding names "ima-adpcm", "ms-adpcm", "a-law" and "u-law". The source tone is synthesized once. Each pass encodes it with `-e <encoding>`, writes sox's raw decode next to it, and runs our decoder on the coded file. File names come from the encoding so the outputs don't overwrite each other, and the directory becomes `audio-codecs` since it is no longer IMA-only. Every assertion on our decoder streams the encoding name, so a failure tells me which codec broke rather than just a loop index. A loop is simpler than four near-identical tests or a parameterized fixture, and the sox-missing skip stays in one place.

For the comparison I'll use `decoded.compare(0, expected.size(), expected) == 0` instead of `EXPECT_EQ` on a substring. When a 0.3 s buffer mismatches, gtest would dump the whole binary string, which helps nobody. The rule that our output may be longer than sox's still applies: sox drops the padding of a trailing partial ADPCM block. For A-law and µ-law there is no block padding, so the lengths should simply agree.

MS ADPCM is where I expect trouble. The decoder's delta adaptation is written with `std::max(16, ...)` and takes the block header's delta as a plain int16. Those shouldn't matter for a clean sox stream, but I'm tightening them anyway. The header delta gets a floor, and the adaptation runs in 64-bit and is clamped to a cap that no real encoder reaches. That way damaged input can't overflow the step, and valid data decodes exactly as before. The chunk size in `BeginDecode` is also being capped by the number of blocks the source actually has. The decoded output doesn't change, but a short sound with a large `blockAlign` no longer allocates a 1024-block buffer, and this test now exercises that path for several block sizes. A-law and µ-law have a block align of one frame, so that edge case also gets covered.

The test should pin down byte-exact agreement with sox for all four encodings on a multi-channel source with a length that isn't block-aligned. That shows both the per-sample math and the handling of the last partial block are correct.